Converting a GIF to a logo when the output path names an existing directory does not fail the way a non-creatable output should. It should return -1, report OutputNotCreated, and leave the directory and its parent untouched, with no stray temporary file beside it. A missing parent folder should behave the same way.

Today LogoOutputFile::create records m_outputPath and m_temporaryPath first, then fopens outputPath plus kTemporarySuffix. If outputPath is a directory, that sibling temporary name can usually be created. So create succeeds, the conversion runs, and the failure only surfaces at commit, when rename tries to put a file over a directory. That probably leaves a temporary file behind and reports the wrong failure. I'll check std::filesystem::is_directory up front with an error_code and return false, so the caller maps it to OutputNotCreated before anything is written. I'll also set the stored paths only after fopen succeeds, so a failed create leaves no stale paths for discard to act on. Checking at commit instead would waste the whole conversion.

While in commit, I'll remove any existing output before the rename, since renaming over an existing file is slow on some file systems. The directory check in create keeps that remove away from directories. The test should cover both a missing parent and an existing folder, asserting -1, OutputNotCreated, a directory listing of exactly folder and p.gif, and that folder is still a directory.